When I undo or redo a change to a page in the design editor, the page comes back but my selection does not. The objects I was working on are no longer selected, and the page tree no longer shows the object it was on. I then have to find them again by hand. Undo and redo should put back the selection from when the step was taken, both the selected objects and the tree's current item, so I stay on what changed.

At present a page step from `PageStep` holds only the page's bytes. `DesignSurface::Restore` reloads the page from those bytes and then just calls `RefreshTree`, so the selection is lost. To fix this, each step has to note the selection when it is recorded. Object pointers will not do, because reloading the page rebuilds every object. I plan to store places instead: the chain of child indexes from the page root, which `PlaceOf` already gives. The step gets a list of selected places plus one focus place. An empty focus means the page itself is in the tree. The recording sites in `AlignToGrid`, `EditFrameParts`, `BeforeChange` and `RecordPageBytes` all call a helper that fills these in. When the tree's node is not an object (level below 2), it passes a null focus. `Restore` copies the selection of the step it is about to apply into the state it pushes back, so that redo selects the same objects. `Bytes()` also has to count the new vectors.

The test should build a nested tree with a selected child at the top and another one level down. It checks that their places come out as {0} and {1,1} and that focus is {1,1}. It then notes the selection again with nothing selected and a null focus, and checks that both lists are cleared rather than added to.